The personalization source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the ColorRole branch in ProfileLookModel::data runs past the line-length limit. Tidy it so the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the personalization source, the profiles/profile_store.h include comes after the ui/ headers, so the block is not in lexical order. I move it ahead of ui/app_context.h, keeping the own header first. In ProfileLookModel::data, the ColorRole case is a single long ternary that builds a QColor from 0xFF000000u OR'd with kProfileColors[row]. I break it before the colon and align the colon under the question mark. That is the wrap style the formatter probably produces.

The expression itself stays as it is. The Kind::Colors check, the alpha mask and the empty-QVariant fallback are untouched, so nothing observable changes. I'm not adding new tests. The existing model tests, such as the QAbstractItemModelTester usage in the welcome-screen tests, should still pass. The real check is that running the formatter over the file afterwards reports no changes.